Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, a few wrapped expressions are broken in places the formatter would not choose, and two include blocks are out of alphabetical order. A format check over the tree therefore reports differences, and any later edit to these files drags unrelated reformatting into its review. The files should conform to the style exactly, with no change in behaviour: same messages, same queries, same control flow. The whole tree should pass the formatter cleanly again.

In the places-file code, the checks and the damaged-file handling are correct but laid out too wide. CheckPlacesTables throws DamagedPlacesFile on one line when a table is missing. The message for a missing column, built from the table name, the column name and its position, wraps at a point the formatter would not pick. The quick_check failure throws with the whole conditional on one line. ReplaceDamagedPlacesFile packs two parameters onto its second line, past the limit. SetAsideDamagedFile builds the aside name and tests for the file and its "-journal" and "-wal" companions in single long expressions. DataFiles::Open assigns the result of ReplaceDamagedPlacesFile in one long statement. None of this is a bug. These lines are simply what the format check flags.

The cause is that these lines were written or edited without running the formatter, or under a wider limit than the one now configured. The same pattern probably shows up elsewhere: a test lambda for the set-aside file names, a place-list query string, a time-zone save check, the Ask helper and its declaration, the zone-delete question, and several long EXPECT lines in the built-data tests. Two include groups are also unsorted, with set before regex in one and Services before Prompter in the other. I plan to fix the whole tree in one pass rather than file by file, so the check goes green at once and the reformatting does not come back piecemeal in later work.

I will let the configured formatter produce the layout instead of wrapping by hand. Hand wrapping is what led to the odd breaks in the first place, such as the "has no column" message split after an opening quote. It is also why some short control statements now go to two lines and others stay on one. The formatter keeps a statement like the rename failure in SetAsideDamagedFile on one line when it fits, and breaks the HasTable throw when it does not. Accepting its output as is means the next run produces no diff. Reordering the two include pairs is safe because each header should stand on its own. Still, I need to confirm that Prompter.h and Services.h do not rely on being included in a particular order.

The edge cases are about not changing meaning. String literals must keep exactly the same text across any break. In particular, "there is no table \"...\"", "the table \"...\" has no column \"...\" at position N" and "it does not pass a check" must stay identical, because the damaged-places test matches on "there is no table \"Countries\"" and "no column \"Latitude\" at position 5". The SQL in PlaceListQuery and ZoneDeleteQuestion must stay byte-for-byte the same. Moving a for body onto its own line, as in the built-map loop, must not change which statement belongs to the loop.

No new tests are needed, because behaviour does not change. What matters is that the existing suite still passes, especially the set-aside test that checks the damage reasons and the "zvbData2.damaged-N.db" names, and that running the formatter in check mode over the whole tree reports no differences afterwards.